Many test assertions spread a single `eval(...).code` check over three lines. Each one splits `.code` and `TCL_OK` onto separate lines, which makes the long menu scripts in the accelerator tests hard to scan. Other tests check an evaluation's code and its result with two separate assertions. When one of them fails, the report shows only half the picture.

The assertions should be compact and easy to read. A failing check should say in one message both how the script ended and what it returned. The tests themselves should check exactly what they check now.

In the accelerator tests, each `ASSERT_EQ(eval("::menu::createmenu {...}").code, TCL_OK)` currently breaks before `.code` and again before `TCL_OK`. That layout comes from line-length wrapping of the long concatenated script strings. The cases in this file are EntryEncoding, KeysMatchOnlyWithTheirModifiers and ATableDiscardedWhileTranslatingIsDestroyedAfterwards. I want `.code, TCL_OK);` kept on the closing line of the script. That way the script reads as one block and the assertion stays visible at its end. The behaviour is unchanged: each case still asserts that the body evaluates to TCL_OK before it goes on to built entries, key presses, or table replacement.

In other test files the bigger problem is the paired `EXPECT_EQ(e.code, ...)` / `EXPECT_EQ(e.result, ...)` checks. For those I am adding an `Evaluation::outcome()` helper to the shared test support. It renders "ok: ", "error: " or "code N: " followed by the result, so a mismatch shows code and message together in one failure line. I considered a custom matcher, but a plain string is simpler and prints well in gtest. In this file, though, the checks only care about TCL_OK. Keeping the assertion on `.code` avoids hard-coding menu-building results that are probably empty or irrelevant, so I leave those checks on `.code` and only fix their formatting.

One edge case: `outcome()` uses "error: " with an empty result, as in the separator case, so the string still captures an empty error message. Menus and translation tests need the same reflow so the style stays consistent. No new test is needed here. The existing assertions must keep passing, which pins down that the reformatting did not alter what is checked.